The model layer reaches for the view through headers that live in the app layer. The program-model code is one such place, and other modules that only show or send programs do the same. Because of this, model and MIDI code cannot be built or tested without dragging in app-level declarations. The current bank and program selection also sits in the MIDI program module. Shared declarations and the view entry point should live low enough for model code to use without depending on the app. Selection state should be shared model state.

Right now QRN_program pulls in app/Declaration_Module.h, app/ViewHooks.h, midi/Declarations.h and midi/Program_Module.h. It talks to the view through View::hooks() when a parameter or envelope stage changes and when Display_Sound redraws. That last call formats the program label from Program_Module::Cur_SBn and Cur_SPr. The layering is upside down, because a model class depends on app and midi headers. I'm moving the generic pieces, Declarations and ViewHooks, into base. Declaration_Module goes into model, and the Cur_SBn/Cur_SPr selection moves out of Program_Module.h so that the shared declarations provide it. Program_Module.h then includes model/Declaration_Module.h, so QRN_program can drop its midi include. The view accessor becomes View::port(), an installable port that returns a registration. Tests can scope a view to a fixture instead of calling View::install(nullptr) in teardown.

I could have left Cur_SBn in Program_Module and kept the midi include, but then the model still depends on midi. Moving it also means its reset has to move with it. Program_Module's StateReset entry stops restoring Cur_SBn/Cur_SPr, and the shared reset in the Declaration_Module source picks them up, so nothing goes unreset between tests. The other users need the same include and port() edits: the library loader, ZZZZZ, Program_Module and the test fixtures. Tests should check that showParameter and showEnvelopeStage still reach an installed view, that releasing the registration detaches it, and that a state reset returns the selection to 0/0.